When an older asset is upgraded, the KUIDs moved into new containers (the "bogeys" entries built from "bogey", "bogey-r" and similar tags, and the track KUIDs of crossing and turntable attached tracks) are read and rewritten as KUID tags. A KUID whose user id lies beyond -16777216..16777215 cannot survive as a KUID tag: it either fails to read back or gets wrapped into a different asset's KUID. The upgrade should carry such a KUID through exactly as the configuration wrote it, so an upgraded traincar, crossing or turntable never points at some other asset.

Right now every KUID this upgrade code touches goes through the same two calls. AddBogey, BuildCrossingMeshTable and BuildTurntableMeshTable read the KUID with soup.GetNamedTagAsKUID(name, kNullKUID). TrackEntry and AddBogey then write it into the new entry with SetNamedKUID. The config parser's KUID-family handler now keeps a KUID that fails KUIDReadsBack as its original text instead of as a KUID tag, so a "bogey" or "track" tag can be a text tag. GetNamedTagAsKUID is probably not built to return such text as the KUID it names. SetNamedKUID would store the value in a form that wraps to another asset's KUID. Either way the upgraded soup can end up naming the wrong asset, or none at all.

The shared helpers in SoupKUIDReferences.h already handle this, and GSOSoup, the consist builder and GSOAsset use them too. GetNamedKUIDAsWritten reads a text tag as the KUID it was written as. SetKUIDTableEntry writes a KUID tag when the value reads back and the text otherwise. I could instead put a KUIDReadsBack branch at each call site here, but that copies logic the helper already owns and could drift from the rules the rest of the code follows. So I swap the read calls in AddBogey and the crossing and turntable builders, and the write calls in TrackEntry and AddBogey. The existing flow stays as it is: AddBogey still returns false and leaves the tag when the KUID is null, and the crossing loop still passes whatever KUID it gets to AddTrackEntries. The header comment for these builders should mention that these KUIDs keep their written form.

Tests should upgrade a traincar whose "bogey" holds a KUID with an out-of-range user id. The bogeys entry should carry that same text under "bogey", and the original tag should be removed. An in-range bogey should still come out as a KUID tag. The same two checks apply to a crossing's road and track and to a turntable's track in the attached-track entries. A missing or null bogey should still produce no entry.